The table grid reads every value of a page whole and only afterwards cuts long values down to a prefix for display. For tables with big blobs, paging through rows, especially pages found by key at random positions, reads far more data than the window shows. Page reads for the window should fetch long blobs by their prefix. Callers that need complete field values must still get them whole, with no change in which rows a page holds.

Today `KeysetPager::readKnownPage` reads every page through the member `query_`, the one grid query it follows. Every path uses it: from the end, after a mark's key, after the first row's key, or plain offset. `RowsDataPort` builds that query again only when its inputs change. `loadPageValues` then runs `holdPrefixOfValue` over whatever came back, so long blobs cross the connection in full only to be trimmed. I want the grid query built to hold long blobs by prefix, and I want `readPage` to take a choice of long values that defaults to whole. `loadPageValues` asks for held prefixes. `loadFieldValues` keeps asking for whole values, and both can share one private loader.

The pager needs a query for each mode without rebuilding SQL on every call. So when it follows a query I derive a whole-value copy once with `wholeValuesOf` and store it beside `query_`. `readKnownPage` then takes the query as a parameter, and every branch passes that parameter instead of `query_`. The marks, the count and the first/last row keys stay tied to the followed query and its version. This is probably fine because holding a value by prefix should not change the row order or the key columns. I still need to confirm that `lastRow_` keys never come from a held-prefix blob column. Long texts are still cut after the read. A benchmark should read pages by key at random rows, both held and whole. Tests should pin down that both modes return the same rows, and that whole reads match the old output.